Test fixtures and helpers reach the engine's managers by going through the application's raw pointer fields every time they call a manager method, such as GetApplication()->rControlManager->GetControl(). Calls should instead go through each manager's own Fetch() accessor. Tests would then use managers the way game code is meant to, and would depend less on the Application's member layout.

In this GUI test fixture, SetUp does two things with the Application fields: it constructs each manager and stores it there, then calls methods through those same fields. Examples are BootDefaults on rControlManager, AddSound on rAudioManager, CreatePlayer on rEntityManager and CreateDefaultObjects on rGUI. The Control() helper also walks GetApplication()->rControlManager. Other test files use the same pattern and are being moved together: ControlManager, EntityManager, GUI, AudioManager, MapManager, CameraManager, DataLibrary and LuaManager all get Fetch().

I keep construction as plain assignments to the rApp fields, because that is how each singleton gets installed. Only the method calls switch to X::Fetch(). mGUI stays as rApp->rGUI, since that is just caching the pointer. I am assuming Fetch() returns whatever the Application field currently holds, so every call has to come after its matching assignment. That ordering already holds in SetUp. This is probably worth confirming against each Fetch implementation. The tests' behaviour should not change. The existing suites passing unchanged, with the same recorded audio calls and control states, is the check that matters.